The JSON check report says nothing about the actual values stored in a checkpoint's tensors. It covers only structure: shapes, dtypes, byte counts and findings. When values have been gathered, the machine-readable report should carry them in a fixed place in its schema. When they have not, it should report them as null, so that consumers can rely on one stable key order.

Right now write_check_report_members emits path, ok, architecture, files, the vision and text blocks, parameters, bytes_by_dtype and then findings. render_check_report_json wraps those in an object. Neither one has any way to receive per-checkpoint value information. I'll add an optional `const CheckpointValues*` parameter to both and pass it through. I'll emit a "values" key between bytes_by_dtype and findings and delegate its contents to a write_values_json helper, which I'll include from values_json.hpp. A pointer rather than a required reference lets callers that never computed values pass nothing, and the helper probably writes null in that case. The numbers inside will need JsonWriter's new real and real_or_null methods, which write null for non-finite doubles because JSON cannot express NaN or infinity.

Existing callers of render_check_report_json with two arguments still compile only if the header gives values a default of nullptr, so I need to check that declaration. The golden-string tests should pin the exact position of "values":null, right after bytes_by_dtype and before findings, both for a full report and for the unreadable-config report.